When the server gets a stop signal while it is still starting up, it keeps going. Spawn pre-generation waits until every queued chunk has loaded, and that can take a long time, and the later start-up steps run anyway. A signal during start-up should end the wait on spawn generation, skip the steps that remain, and let the server shut down promptly.

At present world_service_spawn_pregenerate queues one job per chunk in the (2r+1)^3 cube. It then polls a stack-local done counter every 20 ms until the counter reaches total, and it calls progress only for reporting. Nothing lets the caller stop that loop. In main, each start-up step is guarded only by app_running, so a signal received before the main loop does not stop anything. I want the progress callback to return a bool. When it returns false, the wait ends and the function returns false. The callback in main returns whether _signal_received is still zero, and each start-up step checks the signal as well as app_running.

The awkward part is returning early. The jobs already queued still run and still call fetch_add on done. A stack counter would be dangling by then, so done has to become static and be reset at the start of each call. Each job should also check g_service_active before loading or generating, so that a service shutting down does not do chunk work for nothing. A test should raise a signal partway through pre-generation and check two things: the function returns false, and the leftover jobs finish without touching freed memory.